The parts file format version is defined twice: once as the writer's private constants and once as the model's hardcoded maximum readable version of 7. The two can drift apart. Keep one definition of the written format and lossless version, so that the writer and the reader always agree.

Today the model's maximumSupportedFileVersion() returns a literal 7. Separately, the writer's source file keeps kFileVersion = 7 and kLosslessVersion = 4 in an anonymous namespace, next to the minimum app version strings. If someone bumps the written format in one place and forgets the other, the model either refuses its own files or reads newer products it cannot handle. The lossless version also belongs with the reader's check. Files of a newer lossless version are supposed to read with a warning, so the reader needs that number too.

I am moving both constants into the model class as static constexpr members and making maximumSupportedFileVersion() return kFileVersion. I'm keeping the function so existing callers don't change. The app version strings stay in the writer file, and their comment becomes about program versions only. I still need to check that the writer's uses of the old constants now resolve to the class members, and whether any reader code compares against the lossless version. A test should pin that a freshly encoded file's fileVersion equals maximumSupportedFileVersion().